Field descriptors currently accept member types they cannot handle, and nothing reports it at build time. Any class-typed member silently becomes an address field, even if it cannot serialize or copy itself. The flag and enum descriptors also accept members that are not 32-bit signed integers, though they read and write them as such. Such mistakes should be caught at compile time with a readable message, rather than showing up as wrong serialization or memory corruption at runtime.

Today `KindOf<T>()` walks a chain of `if constexpr` branches for the integer types, `double` and `std::string`. Everything else falls into a final `else` that returns `FieldKind::kAddress`. The address path then calls `CopyObject<T>`, which invokes `CopyFrom` on the member, and probably a matching serialize helper that invokes `Serialize`. If a member of some unrelated class type (or a pointer, or a float) is registered, the error only appears deep inside a helper template, or not at all if the type happens to have similarly named members. `Flag`, `Enum` and `NumberEnum` each build on `Field<Member>` and then overwrite `m_Kind`. Since the downstream code treats those kinds as `int32_t`, a `uint32_t` or `int64_t` member would be reinterpreted through the wrong width.

I want the check at the point of registration. For the address fallback, I'm putting a `static_assert` with a requires-expression inside the `else` branch. It asks that `T&` can call `Serialize(CArchive&)` and `CopyFrom(T&)`, with the message "a field of a class type is a register address". A named concept would be tidier, but an inline requires keeps the contract next to the only place that uses it. Because it sits inside a discarded `if constexpr` branch that depends on `T`, it only fires for types that actually reach the fallback. For the three int32-only descriptors, I'm adding `static_assert(std::is_same_v<typename fields::MemberOf<Member>::Type, int32_t>)`. That depends on `MemberOf` exposing `Type`, which I still need to confirm. I'm also adding `<type_traits>` and `<string_view>` to the includes.

Existing registrations all need to compile after this. Any flag or enum currently bound to a non-`int32_t` member will now fail to build, so those need a check. The tests are compile-time: valid registrations keep building, and a negative-compile check, if the build supports one, confirms that a `uint32_t` flag and a class without `CopyFrom` are rejected.